The customer dossier window can list, export and print a customer's cases across the registers, but there is no way to follow one machine. Staff want to type a serial number, however it was written, and see that machine's whole story: its sale, calls, rentals, repairs and loans. They want this at the desk and from the command line's dossier command with a serial option. The machine's story should look, open, export to CSV and print exactly like a customer dossier. The dossier window itself must keep behaving as it does today.

Today the dossier window builds everything about its case table inline. It creates a six-column QTableWidget named "fichesdossier", sets its headers, selection and row height, and fills it in showChosen. Each row's first cell carries the register's page and the record id under kPageRole and kIdRole. The state cell is bold unless the case is closed, and red when it is overdue. printable() rebuilds an HTML page from the table's headers and cells and escapes every text. writeCsv() streams a BOM, dossierColumns() and one dossierRow() per shown record through a QSaveFile and commitWhole. exportShown() asks for a path with the "dossier.csv" default and reports a failure through m_dialogs.message. printShown() picks a printer and prints the HTML.

A machine's story needs all of this again: the same columns, the same state styling, the same activation into a record, the same CSV and the same printout. Copying about a hundred lines into a second window would let the two drift apart. So I'll move the table, its filling, the lookup of which case a row holds, the CSV export and the printing into one component that this window owns as m_cases. The window keeps m_records as a plain pointer to m_cases.widget(), so the layout and the activated connection stay where they are. The object and accessible names still reach the widget because I hand them to the component. I'd rather have a component than a QTableWidget subclass, because export and print need the dialogs and the shown records, not just the widget.

How a record's source becomes a register name and a page is specific to each window. So show() and exportCsv() take a callback that returns that pair for a source index. Here the callback is registerName(source) together with m_pages[source]. The story window can then map its own sources. Activation now asks caseAt(row) and opens only when the page is not negative. The component has to return a negative page for a row it cannot account for, which replaces the old null-item check. exportCsv() returns the written path, or an empty string when the user cancels or the write fails. The component then has to show the failure message itself, as exportShown used to. The window only reports success, with the count and the native path.

Printing moves too. The window still composes its own title from the checked spellings and its own paragraphs: the "Au" date, then the contact and contracts labels, skipping any that are empty. The title and paragraphs now go in as raw text, so the component must escape them. It must also keep turning the contracts' newlines into line breaks, or the printout loses its layout. I'll pull the spelling loop out into chosenNames(), which showChosen and printShown both use. The page title no longer escapes the names on its own, so that duty also falls on the component. The includes for CSV, QSaveFile, QPrinter, QTextDocument and QHeaderView leave this file.

The other half of the work sits elsewhere. readMachineStory searches each register on its folded serial key, or on the equipment text when a register has no serial field. The command line gets a serial option that rejects input with nothing left after folding, writes the story as CSV and reports unreadable registers.

The machine-story tests already pin the joining: spacing, case, separators and pattern characters, a number that only starts alike, and separators alone. For this window I want checks that nothing changes. Activation must still open the right page and id, the CSV must stay byte-for-byte the same, and names with markup must still print escaped.